Saving a signed PDF by appending an update keeps the signatures valid, but whatever the user deleted (a page, a note, metadata, a form value) stays in the original signed bytes, where anyone can recover it. Nothing warns the user about this. A full rewrite also has problems: it keeps signature fields that no longer sign anything, it is not compact, and it breaks hard links to the saved file. We want the application to be able to tell whether removed content would survive an append, so it can ask the user first. Rewrites should be honest and compact, and saved files should keep their other names.

Today `saveToFile` writes through a temporary file that is renamed over the target. Any other hard link to the file therefore keeps the old content. `fullRewrite` writes the whole document anew and drops unused objects, but it does not pack objects into compressed object streams, and signature fields come out looking signed even though the bytes they signed are gone. `incrementalUpdate` appends "every change since" opening, probably including changes that were later undone. More importantly, an append can never take away what the original bytes hold.

I am adding `removedContentSinceOpening()` to the document so the editing model can raise a new risk for signed files. That lets the user choose between appending, which keeps the signatures but leaves the removed content recoverable, and rewriting, which removes the content but drops the signatures. The query covers pages, annotations and their text, document info entries, page contents, XMP metadata, /PieceInfo, and form values. An empty value or a check box set to Off counts as holding nothing, so clearing one is not a removal. The query returns false whenever the document cannot be saved as an update.

The incremental writer should leave out changes the document no longer reaches. A full rewrite goes through a packing step that strips signatures. If packing fails, the unpacked bytes are used instead, except for signed documents, because the unpacked form would still carry the stale signatures.

For hard links, `FileAccess::replaceContents` gains a choice between keeping and leaving other links. There is one exception: when the target is the file the document lazily reads pages from, writing into it in place would change the bytes under the reader. In that case the name must get a new file and the other links keep the old content.

The header comments need to say all of this. Tests should pin down that:
- a hard link sees the new bytes after a save;
- a source-backed save to the same path leaves the other link unchanged;
- a full rewrite of a signed file reopens without signatures;
- the query reports true after a page is deleted and false after an empty field is cleared.